The board margin (0.2 cells on each side) is a bare literal repeated in several places: the default arguments of the board and panel layout functions, the game state's fields, the new-game initialisation, and local copies inside the window layout. If one copy changes, the board drawn and the layout computed drift apart. Give the margin, and likewise the starting speed, a single definition that all of them use.

Right now LayoutBoard and LayoutPanel in this header both default margin_x and margin_y to 0.2. GameState's fields and InitialiseState also write 0.2. LayoutGameWindow keeps its own kMarginX and kMarginY constants, also 0.2. Nothing ties these together. A change to the game state's margin would leave the layout defaults behind, and the panel's figure cells would then be sized against a different frame than the one the board is drawn with. I am putting one kBoardMargin next to kMaxBoardSide in the game state header, with a comment saying it is in cells, on each side. The layout header includes that header and uses the constant for both defaults. The window layout drops its locals and uses the same constant. Speed's 49 gets the same treatment through a pacing header.

I am keeping the margin as parameters rather than dropping them, because LayoutGameWindow still passes explicit values when it shrinks the board. Since x and y share one value, a single constant is enough. A test should pin down that the default-argument layout matches one built with explicit kBoardMargin values, and that a fresh GameState and InitialiseState carry the same margin and starting speed.